Lists saved to the INI file store each record's fields separated by commas. A record whose last field itself contains commas, such as a name like "Smith, J, Jr", must read back exactly as written. Otherwise saved entries get corrupted on the next load.

A list record is written to the INI as one value with its fields joined by commas. The existing test shows this: Names_2 comes back as "second,B2,two words". The reader has to split that value back into fields. If it splits on every comma, a last field like "Smith, J, Jr" breaks into extra pieces, and the record is either lost or cut short. Only the last field can safely hold commas, because the reader knows how many fields come before it. So the rule I want is that once the leading fields are taken, everything that remains, commas included, belongs to the last field. Quoting or escaping would also work, but it would change the stored format that existing files already use. I still need to check how the reader splits today and make it follow this rule.

The test pins the behaviour through a full round trip. I add two records, write the list under "Names", and read it back. The expected result is "first|A1|Smith, J, Jr" and "second|B2|,", in that order. The second record covers the edge case where the last field is nothing but a single comma, so a value that ends in a comma must not be trimmed or dropped.